When a settings store's lock file, the one QSettings opens beside the file it writes, is a fifo or a folder, a save can hang or fail. Such a lock should be moved aside quietly, since it holds no settings, so that settings still read and save as normal. If the lock cannot be moved, this run should keep the store in memory and say once that changes will not be kept.

Today SettingsFileCheck::check only looks at the store's own files, through unreadableBecause. It never looks at the lock file QSettings creates at written plus ".lock" and waits on at every save. A fifo there would block the save. A folder or device there is also something QSettings should never open. My plan is to check the lock alongside the store's files, but only for "exists and is no regular file", because a lock is not text. If the rename works, I leave it out of setAside, since the user has lost nothing. If it fails, the store gets never-open handling. neverOpen then becomes a flag, and the path to point at is /dev/null rather than the offending file, because a folder lock is a perfectly good directory to write below. That setPath is guarded off Windows. The class comment also needs to mention the lock.

Tests should cover a fifo lock and a folder lock, for both the application store and the native store. They should check that nothing is reported, that exactly one entry is set aside beside the lock, and that values survive a save and a new controller. One more case should cover a fifo lock in a read-only folder, where the lock cannot be moved and the settings are reported as unsaved.